When the game asks a yes/no question, such as whether to quit, the box opens over whatever window is active. That may be nowhere near her window. The settings window has a similar problem: it comes back to its own remembered place rather than opening over her window. On first run, the main window also has no sensible place of its own. Questions and settings should open over her window: the event window while it is showing, otherwise the main window, otherwise the opening window. The main window should first appear where the opening window was. Dialogs that belong to her should not turn up in some unrelated spot.

Right now `viewCreated` places only two kinds of window. Form2, the event window, goes over the main window's view. Everything else, the settings form included, goes through `places.remember` under its own name. Question boxes do no placing at all, because `MessageBoxQuestion` parents its `YesNoBox` on `QApplication::activeWindow()`. Now that the box has a `place` hook that runs once it is sized and about to show, I can feed both cases from one source.

I'll write a `herWindow` lambda in main. It returns the first visible view whose model is named Form2. Failing that, it returns the main view or the form3 view, whichever is visible first. As a last resort it returns the main view even if hidden, which can still be null. `messageBox.place` calls `places.placeOver` only when that result is non-null, so before any view exists the box falls back to Qt's default. The settings form gets `places.over(view, herWindow)`, which takes a callable rather than a fixed widget. A callable matters here because which window is "hers" changes over time, and I don't want to capture one pointer at creation. The main window gets `places.remember` with a fallback that returns form3's view, so on its first showing it takes the opening window's place. I expect the stored position to win once one exists, but that depends on how WindowPlaces handles it.

Ordering is a concern. `herWindow` captures `desktop` and `program` by reference, so `messageBox.place` must not outlive them. WindowPlaces needs the new `over` overload and the `remember` overload with a fallback; I still need to check that they exist with these signatures. Tests should check that the box is already sized when `place` runs and that the position `place` sets is the one it shows at. They should also check that a window placed over another is centred over it and clamped into the work area.